The catalogue writer keeps its own copy of how a view item's field elements are written: tag names, the optional digest, and empty-value handling. TConfigViteItem has a separate DOM-based saver for the same job. The two can drift apart. Item serialization should live in one place, and the writer's encoding-aware escaping should still apply.

Right now appendItem in this file walks TConfigViteItem::fieldNames() and fieldValues(). It skips optional fields whose value is empty, writes `<name/>` for an empty value, and otherwise wraps the value escaped through the Escaper. TConfigViteItem::SaveViewItem does the same job on a QDomElement, so the rules exist twice. I want to keep one implementation, in the item class, and drop the DOM dependency there. The string writer is what's actually used, so SaveViewItem should append text to a QString. The class has no Escaper of its own, so it takes a callback. appendItem then passes a lambda that forwards to escaper.append. The local appendField helper goes away.

The output must stay the same. Keep the same field order, leave out an empty optional digest, and write empty non-optional fields as self-closing elements. The header declaration and the DOM InitViewItem overload change with this, and the tests need to build item text through the new signature. A test should save an item, parse it back with QXmlStreamReader, and compare every field. It should also check that Sha256 comes last and is left out when empty.